The results CSV export breaks when a header name, index or item contains a comma, double quote or line break. Spreadsheets then split or shift columns. A value that itself contains a double quote also corrupts its row, because it is wrapped in quotes without escaping. Exported results should open in a spreadsheet with every field in its correct column.

Right now ResultsCsv::compose joins the header with commas and adds a trailing comma and CRLF. Each row is written as index, item, then the value wrapped in double quotes, followed by a trailing comma and CRLF, and the whole text gets a UTF-8 BOM in front. Nothing is escaped. A comma or line break in a header name, index or item therefore splits the field. A quote inside the value closes the quoting early. Header names might come from translations, and items from user-named shapes, so this can really happen.

I'll add one small helper that applies the usual spreadsheet rule. A field is wrapped in double quotes, with each inner quote doubled, when it holds a quote, a comma, a CR or an LF. A field with none of these is left bare. The value column stays quoted every time, as it is today, so ordinary output is byte-for-byte unchanged. I'm keeping the BOM, the CRLF and the trailing commas as they are. A test should check that a plain export is identical to the current one. It should also check that a comma, a quote and a newline in the header, the index, the item and the value each come out correctly escaped.